Today only the newest run can be undone, through the Undo action, and there is no way to see earlier runs. Users need a history of runs that shows, for each run, whether it can still be undone. It should say whether the run was already undone and by which run, fully or only partly undoable, or changed nothing. It should also give the first reason a change cannot be undone, so users can judge older runs before acting.

The undo code already has planRunUndo, which checks each done change of a run against the file system and counts how many are possible and how many are refused. It also has newestUndoableRun, which treats a killed run as possibly having changes because it never wrote its counts. A history list needs a short verdict per row, so I'm adding a summary built from a plan. It maps total 0 to nothing-to-undo, refused 0 to undoable, possible 0 to not-undoable and anything else to partly. It also keeps the possible and total counts and the reason of the first item that fails. An overload takes an existing plan so a dialog that already planned does not check twice.

The journal overload skips planning when the run is already undone, since it only has to report undoneBy. It also skips when done is 0 and the run is not Running. A run still in the Running state, probably killed, gets planned anyway, matching newestUndoableRun. Planning touches the disk, so the header says to summarize only the visible runs. The main window gets a History action on Ctrl+H that opens the dialog once and hands it the explorer panes. A test should pin each status mapping, and a layout test checks the dialog fits in every language.